The wiki file-name rules sit in a flat `wikiNames` namespace, while related code is grouped under nested namespaces such as `capture::windowsNames`. The wanted outcome is that every caller reaches them as `wiki::names`, so the code reads consistently by area and the old flat name is gone.

Today `NameMessages::wiki` and `wikiRule` take a `wikiNames::Verdict`. `wikiRule` switches on `wikiNames::Rule`, and for `TooLong` it quotes `wikiNames::maxBytes`. The Windows side already uses `capture::windowsNames::Verdict`, so the wiki rules stand out as the one flat namespace. The fix is to give these functions the nested name in their signatures, in the `using Rule` alias and in the `maxBytes` reference, and to change nothing else. Every message string stays exactly as it is.

I make a clean rename and keep no alias for the old name, so no stale spelling survives. That means every user has to move together in the same change: the header declarations, `wikiNameBox::ask` and `settle`, `SaveRoutine::checkForWiki` and `writePng`, and the fuzz target. In the tests, a lambda named `wiki` would share its name with the new `wiki` namespace, so I rename it `forWiki`. The message test should still pin down the exact texts, including " the wiki allows 240." for an over-long name.